Marking a large selection of journal rows with a payment state is slow. For each marked row, the table model searches the whole shown list to find that row and repaint it. Marking thousands of rows should stay quick, and the state column should still update correctly, including when marking stops partway with a failure.

Today StateChanged sets the state in list_ and then calls RowOf. RowOf does a linear std::find over shown_, and StateChanged emits dataChanged for the whole row when it finds one. CJournalDlg::MarkSelected calls StateChanged once per selected place. Marking n rows therefore costs about n times the length of shown_ in lookups, plus n separate signals. That cost is the slowdown. I could build a place-to-row map to remove the search, but the map would need rebuilding on every Refilter and sort. Instead, StateChanged will only update list_, and a new StatesShown method will emit one dataChanged covering column kState from row 0 to rowCount()-1. It will skip the signal when shown_ is empty, which also keeps index() out of an empty range. RowOf then has no callers and can go.

The dialog has to call StatesShown on every exit path after marking. That means the normal end, and also the kFailed branch (reached by fallthrough), which returns early after some rows are already marked. Without the call there, those rows would show stale states. I still need to check whether any other caller of StateChanged or RowOf needs the same call. This also assumes only the state column changes when a state is set. If the date appears in another column, that column would need repainting too. A test should mark several rows and check that a single dataChanged arrives spanning the kState column. It should cover the partial-failure path, and it should check that an empty filtered view emits nothing.